When I change whether subfolders, files or folders are processed, the preview keeps showing the items as they were read under the old setting. Items that should now appear stay missing, and items that should now be left out stay in. After any of these settings changes, the list should reflect the new setting so the preview and the rename use the right items.

Today PreviewController::observeSettings reacts to sorting keys and automaticSorting by forgetting the last previewed action, then calls initiateDelayedPreviewUpdate for every key. Nothing there touches the records already read from the added items. So a change to processSubfolders, processFiles or processFolders only re-runs the preview over the stale records. The fix is to add an isReadingKey helper beside isSortingKey. When one of those keys changes and the old and new values differ as integers, I ask the main controller to read the list again.

A preview refresh alone is not enough, because the records are what is stale. Clearing the whole list is wrong too, since the added items must stay. So the main controller needs a readListAgain that passes through to FileListController. That method deletes the Node records on the worker, resets the SourceItemManager cache, and schedules a preview afterwards. Doing it on the worker means a preview already under way finishes with the settings it started with.

Comparing the old and new values avoids a re-read when a setting is written with the same value. A test should toggle processSubfolders and check that the preview rows gain or lose the subfolder items while the added items stay.